The element header still declares a symbology getter, hsaVNElement_getSymbology, next to the element predicates (isRoof, isStairType, hasDGData and so on). Symbology belongs with the property-set API. There should be one clear place where hosts find it, not a second declaration that can drift out of step with the real one.

Today this header declares hsaVNElement_getSymbology, which takes a const KCElementDescr*, an unnamed int and a vnsymbologylist** out-parameter. It sits among simple element predicates and the space element helpers. The framework tests are gaining a "Property sets and symbology" section, and that test file now includes hsa/framework/props.h. So symbology is probably meant to be reached through that header. The unnamed int also makes this declaration hard to read. If I keep a copy here, it can disagree with the definition or with the props-side declaration, and hosts can't tell which one is authoritative.

I'll drop the declaration from this header rather than keep a forwarding copy. Before I do, I need to check where the function is defined and declared. Any source that includes only this header and calls the getter will need to include props.h, or the build breaks. The symbology tests should pin the function down through the props include alone, so a missing or mismatched declaration shows up at compile time.